The story test carries its own private helper for running the unit simulator on port 16, plus a long list of includes that every test file repeats. Other tests need the same simulator, and copying the helper would let the copies drift apart. The string literals are also long and noisy: QStringLiteral and QLatin1String on almost every line bury what is being checked. The simulator should be shared across tests and take whatever options a test needs. The test bodies should read plainly, and the start-up check should not sit idle for its full wait when the program dies early.

Right now this file defines an anonymous-namespace `Simulator` class. It starts `BRENIX_UNIT_PATH` on `folder + "/com16"` with a fixed `--interval 150 --log <path>`, waits up to 5000 ms for its first output, and reads its console by accumulating stdout. It sends signals with `::kill` and terminates the process on destruction. Both tests in the file use it. The second test, which only checks that the real program starts and stays up, still has to invent a `sent.bin` path that it never reads, because the constructor insists on one. The file also pulls in `PtyUnit.h`, `TestSupport.h`, `QAction`, `QElapsedTimer`, `QProcess`, `QTest` and so on individually, the same as every other test file.

I want to move the simulator into a shared `Simulator.h` so any test can run the unit. Its constructor should take the extra command-line arguments first and the port folder second. The story test then passes `{"--interval", "150", "--log", log}` and the start-up test passes an empty list. That puts the choice of interval and logging with the caller instead of hard-wiring it. I still need to confirm that the shared version keeps the `com16` path, the wait for first output, `console()`, `signal()` and the terminate-on-destruction behaviour the story depends on. The story calls `unit.signal(SIGUSR1)`, checks once that `console()` does not yet contain "powered on", and polls it for "command access granted" and "terminal closed". The start-up test now gets whatever interval the simulator defaults to. That should not matter, since it only needs something on port 16.

The common includes look as though they are being gathered into `TestWindow.h` or a header it pulls in. The other test files drop `TestSupport.h`, `PtyUnit.h`, `QTest`, `QTemporaryDir` and similar in the same way. So here I keep only `FileExistsAnswers.h`, the new simulator header, `TestWindow.h` and `QRegularExpression`. I need to check that `PortDir`, `fileContents`, `captured`, `QTemporaryDir`, `QElapsedTimer`, `QProcess` and `<csignal>` for `SIGUSR1` all still reach this file through that path. If any is missing, the build will say so.

For the literals, I'm switching to `u"..."_s` for QString and `"..."_L1` for Latin-1 views. This needs `Qt::StringLiterals` brought in somewhere shared, probably the same common header. The meaning stays the same: comparisons against `QString` values still compare strings, and `contains` with a Latin-1 view behaves as before. One long `QTRY_VERIFY_WITH_TIMEOUT` now fits on a single line. I'm leaving `QStringLiteral(BRENIX_TERMINAL_PATH)` as it is, because it wraps a macro rather than a literal, so the suffix form doesn't apply.

In the start-up test, `QTest::qWait(1500)` followed by `QCOMPARE(program.state(), Running)` always spends the full 1500 ms. I'm replacing it with `QVERIFY(!program.waitForFinished(1500))`. That returns false only if the program is still running at the deadline, and it returns true as soon as the program exits. A crash now fails immediately instead of after the full wait. The wait no longer spins the test's event loop, but nothing in this test needs it to, because the program runs in its own process. The terminate, clean-exit and exit-code-0 checks stay as they are.

The tests should keep pinning down the same behaviour. The story still has to show the probe leaving the unit off, and the echo of "hi". It also checks the command-access wait, text still arriving while the file-exists dialog is up, and a capture file that is a stretch of what the simulator logged plus the trailer. The start-up test still has to show the terminal staying up beside a live unit and then closing cleanly.